The Qt shell can only put commands from the action list into menus. Every menu entry has to be an action, so the option menu cannot be built: it needs check marks, radio choices, enabling that changes when a menu opens, Read Me and version entries, and a few entries that show a key hint without taking the key. The editor's pop-up menu and the clipboard viewer's own menu bar cannot be built either. Menu items should run through the form's rules and show the form's own check and enabled state. The viewer's menu needs working shortcuts inside that window.

Right now BuildMenu walks a TMenuItem tree. Each child with an Action name becomes the shared QAction looked up by Action(). Any other child that is not a separator is treated as a submenu. BuildMenuBar always takes MainMenuItems(). There is no per-menu click route and no way to find a built item by name. On aboutToShow the menu only refreshes enabled state from form_.Actions. A leaf item with no action is wrongly built as an empty submenu. A menu bar on another window, such as the clipboard viewer, cannot get its own items.

My plan is to keep action-backed items as they are and add plain items. A plain item is a QAction the menu owns. It takes the Caption, can be checkable, and can sit in a QActionGroup keyed by RadioGroup. The groups map is local to each BuildMenu call, so radio groups never reach across menus. When the item has a Shortcut, the shortcut context is WindowShortcut and the action is also added to the given shortcutWindow. That is what makes the keys fire in the clip viewer window and not only in the main window. A trigger calls a ClickHandler passed in by the caller. The main window passes form_->MenuClick. The viewer passes FormClip->MenuClick wrapped in Guarded. I considered hard-wiring form_.MenuClick, but the viewer's items belong to TFormClip, so the caller has to decide the route.

An item with an Action and a KeyHint is its own case. I cannot reuse the shared QAction for it, because that action already has its real shortcut or text. So I build a mirror QAction with the text plus a tab and the hint. Qt draws that text in the shortcut column without binding the key, so the key stays with the editor. The mirror calls form_.Execute on the action name. I keep it in mirrors_ so UpdateEnabled can copy the action's Enabled onto it. Plain items go into plain_. UpdateEnabled sets their check mark from form_.Checked and their enabled state from form_.ItemEnabled.

Qt flips a checkable action's mark itself before my handler runs. So after click(name) I call UpdateEnabled to put the form's state back. This matters when MenuClick refuses, for a disabled or unknown item, or when a radio choice is rejected. The mark must never drift from the form's.

aboutToShow now calls form_.MenuPopup(name) before UpdateEnabled. That lets the option menu enable its tab-strip items just before it draws. Every built item and submenu action goes into items_ by name, and Item() looks one up there. Tests can find menu entries that way. BuildMenuBar now takes the item list, the shortcut window and the handler. The main window has to pass MainMenuItems() and mainClick, and build the tab and pop-up menus the same way. The includes change too: QActionGroup comes in, and QCoreApplication is no longer needed here.

A test should check that clicking a checkable item whose click the form rejects leaves the mark unchanged. It should check that a radio item checks only its own group. A hinted mirror should follow its action's enabled state. A viewer shortcut should fire only when the viewer window is active. MenuPopup should run before the menu shows. An item whose Action is unknown should be skipped and left out of items_.